A module owner can only be created by loading a module right away, so code cannot declare an empty owner and hand it a loaded module later, for example as a member or before the path is known. An empty owner should be possible, hold no handle, and unload nothing.

Today CModuleOwner has two constructors. One takes a path and loads through LoadModule. The other is a move constructor that takes the handle and leaves nullptr behind. Both set m_module, but the member has no default value, so adding an empty state means deciding what it holds. I plan to give m_module a default member initializer of nullptr and to add a defaulted noexcept default constructor. I prefer that to a hand-written constructor that sets nullptr in its init list, because the null state then holds for any future constructor too. It also matches the empty state that a moved-from owner and a failed load already produce.

The owner is then filled by moving a loaded one into it. That relies on move assignment, which probably already exists, but I should check that it takes over the handle and that the destructor and Handle() cope with null. The test should pin down this flow. It default-constructs an owner, assigns a freshly loaded temporary to it, and checks that the handle stays registered and usable while the owner lives, and that it is gone once the owner leaves scope.